The function that turns a job's audio file into raw audio, and also counts its seconds, is named `WavToVox`. The name suggests it handles any WAV file, but it reads job files. Give it a name that says it works on a job's audio, so callers and readers are not misled.

Today `WavToVox` opens a job file, copies only its data chunk to a raw file, and sets `seconds` from the format's byte rate. It is called by the import path in `AddImportJob`, by `RenumberRecording`, by the fuzz target and by several tests. Its header comment already says it takes "the audio of a job file", so the generic name is the odd one out. I rename it to `JobAudioToVox` and keep the signature exactly as it is: same parameters, the same `seconds` reset and the same message handling. It is a pure rename, so no behaviour moves.

Every caller has to follow: the declaration, the definition, the two data-module callers, the fuzzer, the job-file tests (including the test suite name) and this import test. I still need a full search for any other callers. The existing tests are enough to confirm the rename: they check that only the audio is copied, that a format without a byte rate gives zero seconds, and that a damaged file fails with a message naming the path.